Reading and writing a profile through the session forces every section, key and value into a `std::string`. Callers that hold literals, views or views into the loaded file pay for copies on every lookup, and a large events file loads slowly and uses too much memory. The read and write methods should accept views without copying.

Today `readString`, `readView`, `readInt`, `writeString` and `eraseSection` take `const std::string&`. The implementations then call `cleanName` and `singleLine`, which build new strings even though a section or key almost never holds a line break. A load of thousands of events does several lookups per event, so each one allocates for its names. Callers with a view, such as the bytes `readView` returns, must materialise a string first. I'll switch the header's parameters to `std::string_view` and keep the same semantics. In the implementation I'll use a small non-copyable helper that keeps a view of the input and copies only when the text has a line break. Its trimmed view serves as the name. Existing `std::string` arguments still convert to `std::string_view`, so callers compile unchanged. They can later pass views directly, for example when the events loader shares decoded texts keyed by file bytes.

The edge cases matter. A name with a line break must still be flattened, and the copy must outlive the view handed to `find`/`set`. Surrounding blanks must still be trimmed. The unwritable-key check must see the cleaned name. `def` in `readString` is still cut like a stored value. Tests should pin reads with blanks and line breaks in names, unwritable keys still throwing, and value line breaks becoming blanks.